The card editor gives a learner almost no guidance. It opens with no heading to say whether it is changing the card on screen or adding a new one. When the text box is empty, nothing shows what a card line should look like. When a line is rejected, the message only says it is not a card, without saying what a card needs. The editor should state its purpose, show the card line's form while empty, and say that a card needs a question and an answer around "=". All of this should appear in English and in Russian, following the interface language.

Today `CardEditing::Edit0Execute` and `New0Execute` both call `openEditor` with the name of an OK action as a C string, "WordOK" or "WordNewOK". That name goes to `m_parts.word->open` as a Latin-1 string. The editor therefore knows which action to trigger on confirm but nothing about what it is for, so it has no basis for a title. When `CardEdits::ReplaceCard` fails, or `AddCard` returns `NotACard`, the box shows only `messageText("msNotVocabula")`. The learner is told the line is wrong but not why.

The root cause is that the editor is identified by an action name, not by its purpose. I will replace the string with a `CardEditor::Purpose` value, either Edit or New. The editor can then choose both its OK behaviour and a translated title ("Edit card" or "New card") from that one value, and it can set a placeholder on the memo. I prefer this to adding a title parameter next to the action string. The two would always travel as a pair and could drift apart, and passing bare action names is fragile anyway. Because `CardEditing.h` now needs the enum, it includes `shell/CardEditor.h` in place of the `QString` forward declaration. The old header comment on `openEditor` mentions stopping automatic mode, but that happens in `Edit0Execute` itself, so I will correct the comment.

For the rejection message I will add a private `tellNotACard` that both OK handlers share. It keeps the existing `msNotVocabula` text and adds a newline and a translated sentence: "A card needs a question and an answer around \"=\"." I add to the old message rather than replace it. `msNotVocabula` comes from the message table and is used elsewhere, so appending a sentence leaves its wording alone while still explaining the rule. The new strings, the title, the placeholder and the sentence, go through `QCoreApplication::translate`. Their Russian forms go into the added-rows translation table next to the other recent additions.

Some edge cases need care. A rejected line must leave the editor open with the card unchanged; that behaviour stays the same, and only the message text changes. The translations must follow the language selected at runtime, not only the language at startup, so the test switches language after the window starts. The window starts in Russian, so existing tests that expect a rejection now have to expect `msNotVocabula` followed by the Russian sentence.

The tests need changes too. `confirmingANewCard` and `leavingARejectedEditKeepsTheCard` should compare against a helper that builds that combined Russian message. I also want a new data-driven test, `editorExplainsItself`, with rows for edit and new in both English and Russian. Each row selects the language and opens the editor the way a learner does: the chevron-up stroke to edit, the right-down stroke to add. The test then checks that `lbWordTitle` has the expected text and is visible, and that the memo's placeholder text is the hint in that language. Finally it enters "owl", confirms that a single box shows `msNotVocabula` plus the localized sentence, and checks that the editor is still open.

This needs includes for `QLabel` and `InterfaceLanguage` in the test. While editing the using-declarations I will also put `animalLines` in alphabetical order with the others.